Merging another computer's history file brings over trip entries, names and nicknames, but not the notes (purpose, claim) kept on entries. A merge should also fill in notes for entries we hold that have no note yet. Then work noted on one computer isn't lost.

Today expectedColumns knows the fixed tables, the cards table through CardLibrary::cardsTableColumnNames, and the per-card tables. Any other name, including NoteStore::notesTableName(), gets an empty list, so the checker probably treats the notes table as unknown and doesn't verify its columns. The new merge step reads the source's idm, seq, purpose, claim and updated columns. When our file has no notes table, it copies the source's own CREATE statement. That is only sound if the source's notes table was checked to have our columns first. So this check needs the five notes columns.

I list the five names here rather than asking NoteStore for them. NoteStore exposes the table name but no column list, and the merge code lists the same five itself. If NoteStore ever gains a column-list helper, both places should use it. The notes check comes before the per-card test, so a notes table is never taken for a card table. A test should show that notes fill only entries without a note, skip serials our history lacks, and that a second merge adds none.